Deriving a stream key from a password still demands the whole per-instance configuration object. All it really needs is somewhere to post status messages and log, plus the engine settings that receive the key. Narrowing this dependency makes the function easier to call and test on its own.

Right now deriveForEngine takes a KestravaInstanceConfig and reaches into three of its members. It posts to statusMessages and writes to logger, both on failure and on success. It also calls engine.setText with TextStreamKey2 to make the derived key the pending key. Other classes, such as PortAudioSoundcardStream, SoundcardInputStream and StreamEncryptor, are already being moved off the monolithic config and onto InstanceLog and EngineSettings. This header should follow the same split. I'll replace the single config parameter with an InstanceLog reference and an EngineSettings reference, both forward-declared.

I'd rather not pass statusMessages and logger as separate objects. The others take InstanceLog as one piece, and keeping the pairing avoids a longer signature. In the implementation I swap the KestravaInstanceConfig include and using-declaration for the new headers. StreamPasswordAction now holds log and engine in place of config. Its construction sites and any callers of deriveForEngine probably still need a look. Behaviour shouldn't change. A test should check that a failed derive posts StatusError, logs at Error and returns nullopt. It should also check that a success sets TextStreamKey2 on the passed-in engine and keeps the key out of both the posted message and the log.